When a timed game is won, the status bar reads "Finished in 40.3 seconds" with a point whatever the player's locale, while the best-times dialog already shows the player's own decimal separator. A German or French player should see a comma in both places. The main-window tests should keep passing when the suite runs under a comma locale.

Today `GameWon` formats the elapsed time with `QString::arg` on a double, using 'f' and one decimal. That writes a point regardless of locale, so the status text disagrees with the best-times labels. I plan to format the number with `QString::number(..., 'f', 1)` and swap the point for `LocaleDecimalPoint()`. That keeps the rounding and the fixed single decimal, so 40.25 still becomes 40.3 and 1.0 keeps its trailing zero. I prefer this to a full locale `toString`, which could also insert group separators and change the shape of the text.

Once that lands, the expectations in this file that hard-code "Finished in 40.3 seconds" and "Finished in 1.0 seconds" fail under a de_ or fr_ test locale. I'll wrap them in `LocaleTime(...)`, matching the other test files. I still need to check whether this file needs the `locale_time.h` include. The record prompt contains no number and the float comparisons on `BestTime` are unaffected, so those stay as they are. The tests should pin the rounded value with the locale's separator.